The operating chart over heads can only be saved to a picture file today, and only at its fixed size. The window needs the same chart on its page, drawn at whatever size the page has and looking just like the saved file. Both pictures should come from one drawing, so they never drift apart. While I'm at it, the power axis title should read "Суммарная мощность P, кВт" instead of a bare "P". The other charts are getting the kilowatt unit too, and a number without its unit is hard to read.

Right now SaveHeadsChartPicture does everything in one pass. It works out the file format from the name and calls DrawHeadsChart. It builds a QChart sized to kHeadsChartWidth by kHeadsChartHeight and lays it out through a throwaway image. Then it paints the coloured regions under the chart, renders the scene over a rectangle of that fixed size, draws the labelled lines of equal efficiency on top and finally writes the file with StorePicture. The fixed size runs through the whole thing: the chart's resize, the QImage, and both rectangles passed to scene.render. So nothing can get the picture at any other size, or without a file.

I'll split it in two. HeadsChartImage takes the chart and a QSize and returns the finished QImage on white. SaveHeadsChartPicture keeps its signature. It still gets the format from the file name first, then asks HeadsChartImage for a picture at the constant size and stores it. The header declares the new function and pulls in QImage and QSize. I thought about building a QChart for the page, the way the operating and day plans do with a screen flag, but that won't work here. The regions under the chart and the efficiency lines over it are painted by hand around the scene, so a bare QChart on the page would lose them. Returning the painted image keeps one drawing for both uses.

Inside the drawing, every use of the constants becomes size: plot->resize(size), the QImage, and the source and target rectangles of the render call. The layout image already takes picture.size(), so it follows along. I'll also add "кВт" to the x-axis title so it matches the operating and day charts.

The rest of the painting seems to work from the chart's own layout, such as the clip area, rather than from absolute pixels. Still, I need to check that nothing else assumes 1400 by 900, like label placement or font choices. The legend font is still picked by the number of running counts and not by size, so at small page sizes it may crowd the plot. That's worth a look in the page view. A test should check that HeadsChartImage returns an image of exactly the size it was asked for, and that saving still writes a 1400 by 900 file.